When a selection run in verola-cli ends early, either because the user answers "stop" at a missing model or presses Ctrl-C, the standard output does not say that the block's selection was cut short or why. A script reading that output may take a partial selection for a complete one. Each early end should get its own plain line naming the block and the reason, and stating that what was already selected stays.

For the stop-at-missing-model case the test currently checks four things: exit status 0, the Russian question "Модель Gamma не найдена. Остановить?" on stderr, no "Принято" progress line on stderr, and the dumped table holding the northern rows but no southern ones. It never looks at stdout. The Ctrl-C case checks exit code 130 and the "interrupted, nothing saved" ending on stderr, and stdout only for the absence of "saved\n". So neither test can tell a normal end of a block's selection from an early one. I want stdout to carry a line of the form "block 3: selection stopped at a model that was not found, what was selected until then stays" for the answered question, and "block 3: selection interrupted by a stop request, …" for Ctrl-C. The interrupted run must not print the success line, which probably contains "selected from the databases". Stdout is the right place because it is the run's report. Stderr holds the question, plus progress lines only when --progress is given.

The two reasons need distinct wording, since one run still saves and the other saves nothing. On the interrupt, the block line has to be written before the process exits with 130, and "saved" must still be absent. The missing-model test can pin the whole stdout exactly: "opened study Morbidity study", then the block line, then "saved". That also fixes the order. The Ctrl-C test depends on timing, so it checks by substring that the interrupt line is present and that the success and "saved" lines are absent.